Exporting an effect profile says nothing about what gets written. The status message doesn't say whether the export is a named profile or an edited form, and the save dialog offers no useful file name. Importing a whole-board backup, which uses the same file extension, is simply refused. Exports should be described honestly and get a name that carries the profile and the board model. A backup picked by mistake should be offered for restore.

Right now ProfileExchange knows the profile folder, the form record, the profile origins and the board. It has no idea which profile the panel's name box shows, so an export cannot tell whether it is writing a stored profile or a form that was edited after loading one. I'll have the panel supply the box's name through a callback, in the same style as formRecord, so the exchange stays independent of the widget. To describe the export, I compare the stored file's bytes with the raw bytes of the form record. That leaves three wordings: the named profile, the form changed from the named profile, or just the form when there is no valid name. An empty or invalid name falls back to "effects" in the suggested file name, and the board model is appended only when it is known.

For import, a file that reads as a board backup should be detected before any profile-name checks. The user is then asked whether to restore it, and a signal lets the main window perform the restore, which still needs wiring there. Tests should cover all three description cases and file names with and without a model.